When another process holds the registry's lock and is stopped (under a debugger, or suspended with Ctrl+Z), every registry read and write in the program fails, and nothing says why. The program carries on with its defaults, and a ringtone assignment silently keeps the old value. The user and anyone reading the log have no clue that the settings store was in use. The program should say this once per run, both on standard error and in its log, and otherwise keep working as it does now. A failed ringtone assignment should also show up in the log.

Today `OpenKey` calls `RegCreateKeyExW` and, on any failure, just leaves `key_` null. `registry_write_string` and `registry_write_dword` turn the `RegSetValueExW` result straight into a bool. No result code is kept, so a store that is locked looks the same to callers as a missing key. When the lock holder is stopped, the platform layer probably waits its bounded time and then reports `ERROR_SHARING_VIOLATION`. That result is thrown away, and the program quietly runs on defaults.

I want the result code kept in a `LONG` at each of these three call sites and passed to one helper, `tell_if_in_use`. The helper ignores every code except `ERROR_SHARING_VIOLATION`. For that code it writes a fixed line, `registry_in_use_line`, to stderr as UTF-8 and flushes. It also sends the same line to `Log::instance()`. It does this once per process, guarded by a static `std::atomic<bool>` with `exchange(true)`. A stopped holder stays stopped, so every later call fails at once, and reporting each one would flood the output. The exchange happens before anything is written. If `Log` itself reads its on/off state from the registry (probably so, given that the startup cases toggle the log through the store), a nested failure would return early and not recurse. Writing to stderr directly means the message is seen even when the log is off. Putting the check in `OpenKey` also covers reads, not only the two write functions. A path with no known root now returns early and reports nothing, which is right because the platform is never called.

I am not changing the return values. Callers still get false as before. The ringtone assignment in the other file needs its own log line, "ERROR: assign failed {path}", because the single in-use notice does not say which operation was lost.

Tests should use a stopped lock-holder fixture on the registry's lock file. At startup, the in-use line should appear exactly once on stderr and, with the log on, exactly once in the log. The program should reach its main form and still end on a termination request, including one that arrives during the wait. In the save flow, saving while the lock is held should still make the ringtone file and show no dialog. The old Sound value should stay, and the log should record the assign failure after the assign entry.